The public names in the skinned-controls header are hard to read and partly misleading. French words (GAUCHE, DROITE, CLIC) sit next to English ones. Abbreviations such as BUT_, INVAL and NUM_EDIT need guessing, and one constant is lower case unlike its siblings. A fader's "cursor" is easily mistaken for the mouse pointer. Validate and Invalidate sound like window repainting when they mean enable and disable. Get_object says nothing about what it finds. I want one plain English vocabulary across the controls API, its callers and its tests. Behaviour and message values must stay exactly as they are.

The header declares every skinned control: the Control_record and its parts, the creators, the lookup, drawing, layout, state changes and the notifications to the main window. Its names come from several conventions at once. Button states are BUT_OFF, BUT_ON, BUT_CLIC and BUT_INVAL. Alignment is GAUCHE, CENTRE and DROITE. Frame pieces are CORNER_LT, BORDER_T and so on. The numeric edit is Num_edit everywhere, and its "dropped" lParam is the lower-case num_edit_dropped, while the message constants next to it are upper case. None of this is wrong, but every reader has to translate it first.

Two names actively mislead. Fader_part calls the draggable piece a cursor, with cursor_off, cursor_x and cursor_width, so in code that also handles mouse messages you cannot tell which cursor is meant. Validate and Invalidate switch a fader's or button's look between enabled and disabled, and Is_valid reports a button's. In a Win32 codebase, though, "invalidate" means scheduling a repaint, and the same header says Refresh_display "invalidates nothing". Renaming these to thumb and to Enable, Disable and Is_enabled removes the clash. Get_object becomes Find_control, which says what it looks up and that it may return null.

I am renaming outright rather than adding aliases next to the old names. Aliases would leave two vocabularies in place, which is the very problem. The enums are small and the functions have few callers, so a clean switch is cheap. I will spell things out fully: NUMBER_EDIT, Number_edit_part, WM_NUMBER_EDIT_CHANGED, NUMBER_EDIT_DROPPED, Set_number_maximum and Set_number_minimum. The bitmap stretch helpers used by the drawing code get the same treatment, becoming Stretch_bitmap_horizontally and Stretch_bitmap_vertically.

There are some edge cases to watch. Control_kind is computed in Append as a cast of the variant's index. So the order of the part alternatives must still match the order of the enumerators. I keep both orders unchanged and only rename Num_edit_part and NUMBER_EDIT in place. The message numbers stay at WM_USER + 100 to + 105, and the dropped lParam stays 1. That keeps the tests' range check from WM_FADER_MOVED to the numeric-edit message meaningful.

Frame_piece is an unscoped enum, so TOP_EDGE, LEFT_EDGE and the corner names land in the enclosing namespace. I need to check they clash with nothing there, and also that LEFT and RIGHT inside Alignment are not hit by a macro from the platform headers. Button_state::BUTTON_OFF lives beside Bitmap_id::BUTTON_OFF_ID. Both are scoped enums, so they are distinct names, though the similarity is worth a second look. Create_number_edit's longer name leaves its continuation lines misaligned, so the file wants reformatting.

Everything that uses these names has to follow. That includes the controls implementation, where the deque becomes records and Place_cursor becomes Place_thumb, and the drawing code with Thumb_of, Face_of, Format_of and Draw_frame. It also includes the main window's message handling, the layout code, and the controls tests with their bitmap and control ids. The header's top comment mentions Get_object and the notification comment mentions the old constant, so both need updating too. Nothing should change at run time. The existing tests should compile against the new names and keep their expectations. A static assertion that each Control_kind value equals the index of its part in the variant would pin down the one invariant a rename could quietly break.